The backup and restore dialogs look wrong. Some labels are cut short, and the date of the last backup does not appear next to its label as it should. The dialogs also do not open centred over the main window. Both dialogs should show every text in full, show the last backup's date, and open centred on the main window so the user sees them where they are working.

The backup dialog tests cover restoring and foreign archives, but they never check how the dialogs look. The fixture already offers `CrampedLabels`, `Script`, `ClickAt` and `Dialog<T>`. I can use these to check every label on `TfmBackup` and `TfmRestore` and to record where each dialog lands once `ShowModal` is running. `lblDate` can stay at "None" even when a backup date is stored, so I seed `BDate` in the backup section of the ini with 37000 before either dialog reads it. The fix probably sits in the shared `TJrFolderDialog`: label widths, filling in the date, and placing the dialog at the main form's centre instead of wherever it is now put. I still need to look at how the main form is found.

The test creates a main form through `Application->CreateForm`, puts it at 40,30 with a size of 720×499, and shows it. A scripted idle step takes the dialog's Left and Top, then clicks `btnClose` to end the modal loop. I expect x to equal `main->Left() + (main->Width() - d.Width()) / 2`, and y to follow the same rule with Top and Height, using integer division. I clear `OnIdle` after each run so the second dialog starts clean.